In the mail window, the name label works like a button: pressing it does something. Assistive tools do not treat it that way. Screen readers and automation see a plain label with no press action, so users who rely on them cannot activate it. The label should show up as a button named by the words it displays, and it should be pressable through the accessibility interface.

The accessibility factory currently returns an interface only for ColorButton, wrapped in ButtonAccessible. It returns nullptr for everything else, so a ColorLabel falls back to Qt's default label handling: a static-text role with no actions. Some labels, such as the mail window's lblName, emit clicked() and act as buttons. Most ColorLabels are only text, though, so I don't want every label to become a button. I'll let a label opt in through a "pressable" dynamic property and add a small QAccessibleWidget subclass with the Button role. Setting that property on lblName still needs to happen wherever the mail window is built.

The accessible name is the label's accessibleName when one is set, otherwise its text. The press action is listed only while the label is enabled. doAction checks that the label is visible, enabled and not covered (IsCovered), then emits clicked() through a queued invocation. The queue matters because the click can open or close modal dialogs, and that should not run re-entrantly inside the accessibility call. Key bindings are empty, since the label has no shortcut. The test should show the mail window, query lblName's interface, check the Button role and that the name equals the label text, call doAction with pressAction, process events, and then confirm the mode goes back to the address list.